When I click the mEPSC filter "Go" button while fits from the previous run are still working, "Go" waits for them to finish. During that wait the window stays responsive. If I open another recording in that time, "Go" still filters that new recording. It also resets my smoothing setting to 0, even when nothing gets filtered because the open failed and left nothing loaded. I want "Go" to filter only the recording it was clicked for. If another open happens while it waits, the new trace and my smoothing order should stay as they are, and the controls should be usable again afterwards.

Right now MepscFilterGo disables the button and the frequency edit, then immediately writes "0" into ed_mepscsmooth and sets cfg.MSmoothOrder to 0. Only after that does it call WaitForWorkers so the running fits can end. After the wait it filters only if MepscFilterUsable() holds, which in practice means a recording is still loaded. The completion of the fits lets the window handle pending events, including an open or a file switch. Two things go wrong here. A refused open leaves nothing loaded, and the smoothing has still been zeroed even though no filter ran. A successful open of a different file passes the usability check, so the filter runs over a recording the user never asked to filter and overwrites the ImWork that its open had just built.

The cause is that the function decides everything before the wait and checks too little after it. My fix is to note which recording "Go" was clicked for before waiting, using shell.DataFilePath. After WaitForWorkers, I filter only when the filter is usable and the path is unchanged. I also move the smoothing reset inside that branch, so the filter replaces the smoothing only when it actually runs. The failure branch already re-enables the controls and clears the busy cursor, and the existing test expects that. I should still confirm it also covers the new "different recording" case.

I considered a load counter or generation number instead of the path. It would also catch reopening the same file. The path is already there and matches what the user sees, though, and reopening the same file would leave the same data, so the path check is enough for now. Another idea was to block opens while "Go" waits. That would fight the reason the wait pumps events at all: the fits' completion has to run through the window. So I leave the pumping alone and only make "Go" re-check its premise afterwards.

There are edge cases. If the open is refused, the path may stay the same while DataLoaded drops to 0. MepscFilterUsable still guards that, so both conditions are needed. If there are no running fits, the wait returns at once, the path is unchanged, and behaviour stays as before, including the smoothing reset. I should check whether anything else reads cfg.MSmoothOrder or the edit text between the disable and the filter start. Moving the reset later could matter if the smoothing is shown in the disabled state, but it probably isn't.

The existing test covers only the refused open. I extend it into a loop over two opens started from v.onPump during the wait: the missing file, and a second real recording from the data dir. Each iteration reopens the mEPSC file, starts two fit workers whose completion calls OnMEPSCFitThreadDone, and sets MSmoothOrder to 3 before "Go". It clears v.evaluation first, because the loop reuses the view.

The test should pin down several things. MepscFilterGo returns false in both cases. MSmoothOrder stays 3. No workers remain. For the other recording, ImWork equals the trace captured right after its open. For the refused open, nothing is loaded and no evaluation text appears. The button and frequency edit are enabled again, and the busy cursor is off. SCOPED_TRACE labels which open each iteration starts.